The main window lacks several commands: there is no way to refresh the folders and images, to remove rows from the batch list, or to open Options from a menu or keyboard. The resize value edit and its spin box and unit selector also have no control IDs. Users need these commands and shortcuts, and the resize controls need stable, addressable names.

This header holds the numeric control and command IDs that the dialog code and the main frame look up. The IDs run sequentially only in stretches: controls up to kGroupOptions at 1028, and commands up to kCmdOpenOutputFolder at 32791, with others such as kCmdCustomize at 35001 and kCmdAddToBatchList at 6000 outside them. The main frame is about to register Refresh, Remove from Batch Process List and Options as actions, and set F5 and Delete as shortcuts for the first two. Each needs its own ID so that it can go into commands_ and be looked up there. I give them 32792 through 32794, continuing the command range so that nothing collides with existing values such as kCmdCustomize at 35001 or kCmdAddToBatchList at 6000.

The resize value's edit, spin box and unit selector need IDs too, probably so they can carry object names the way the output group's controls do. I put them at 1040 to 1042, leaving a gap after 1028. A test should check that all IDs stay distinct and that each new action is found under its ID.